The demo game never asks the player for a name when a new game starts, although the runtime can run that kind of flow. The demo should include this: once the first map has faded in, show a prompt, let the player type a name of up to 8 characters (cancel leaves it empty), then greet them. The scene-loop tests that check the demo data have to expect this content.

The scene-loop tests expect map 0 to load with 15 events. They expect the common-event index to hold exactly 共通0, 共通1 and タイトル at ids 0, 1 and 2. Once the demo gains its feature common events, both checks break. The name prompt sits at id 13, and every unused id below it is an empty common event with the default 共通N name. Map 0 also gains two events, which are probably the ones that drive the new features, so both map-0 rows in the demo-map case table go from 15 to 17. Map 1 stays at 0 events. In the other fixture, the interpreter now starts two auto-run commons, the title and the name prompt, instead of one. The name event waits 30 frames first so its message doesn't appear over the fade-in.

I build the expected index from a short loop over ids 0, 1 and 3 through 12 rather than writing out fourteen literal entries, and set タイトル at 2 and 名前入力 at 13 explicitly. The test should pin three things: the title keeps id 2, the name entry lands at 13, and nothing extra appears in the gaps. The transfer and start-tile checks that come after stay as they are.